When the camera console misses a code in its quick area read, it falls back to searching the whole frame every time, even when the code was just read in nearly the same place. Each frame pays for the full search. We want the search to look first around where the code was last seen, and still fall back to the whole frame when the code has moved or is gone.

Today `ConsoleRead` carries only the reader options and `wholeImage`. `readConsole` calls `orb::readCode` when `wholeImage` is on and `orb::readFoundCode` over the whole image when it is off. So the search never knows where the last code was. I add a `searchArea` rectangle to `ConsoleRead`, in the image's pixels, with empty meaning everywhere, and update the header comment to match. `readConsole` passes a non-empty area to a library read that limits the search to that rectangle but reads the places it finds from the whole image. A rectangle is simpler than a shape and crops the search levels directly. The camera loop has to remember the last hub, reset it when a search reads nothing, and build the area around the hub, clipped to the frame.

A test routes reads through a search-only reader. It should pin down that the first search is whole-frame, a still code gets a small area containing its centre, a moved code gets an area, then whole-frame, then an area around its new place, and that after a blank frame the area is empty again.